The replace-file test manages its own scratch directories. It calls mkdtemp on a hard-coded /tmp template, keeps a private whole-file reader, and deletes each directory with remove_all at the end of the loop body. When an ASSERT fails partway through a case, gtest returns early, so the cleanup never runs and directories pile up in /tmp. The test should use the project's shared test-support helpers for temporary directories and file reading. That way every case cleans up after itself, whether it passes or fails.

Each case in ReplaceFile.WhatLiesAtThePlaceIsReplaced now fills a char buffer with "/tmp/velkor_replace_file_XXXXXX" and calls mkdtemp on it. The case plants its files, runs replace_file, and then calls fs::remove_all(dir) as its last statement. Several ASSERT_* calls come before that line: the mkdtemp check, ASSERT_TRUE on the result, and ASSERT_FALSE. Any of them returns from the test early and leaves the directory behind. The local read() helper also duplicates what the support library probably already provides.

The fix is to use the shared TempDir and read_file from support/test_support_files.h, which other test files are switching to at the same time. Because TempDir is scoped to each loop iteration, its destructor removes the directory on every exit path, including a failed assert. That is why I'm not keeping the explicit remove_all call or adding a scope guard by hand. I take dir as a const reference to temp.path(), which is valid only while temp is alive, and temp outlives every use in the loop body. Once read() is gone, sstream is no longer needed. fstream probably stays for the planting lambdas. I should confirm that TempDir still creates a real, unique directory, because the planting code and names_in both depend on it.

Apart from the mkdtemp check, which goes away, the assertions do not change. Each case still checks the file's contents or the exact error, the exact directory listing (no temp file left behind), and that "other" is untouched both beside the target and inside it. The test should behave the same as before, with scratch directories now removed on every path.